The burst stress routine still rebuilds the report copy through the old Module2 empty-and-prepare calls, which read the working table indirectly. It should build the report tables from a calculation session's furnishings, the way the furnishings screen now does, so the stress test exercises the real path.

Right now, every fifth iteration `burst()` calls `Module2::SvuotaTabStampa()` then `Module2::PreparaTabStampa()`. Those calls rely on whatever sits in the shared working table. The furnishings screen no longer works that way. Its Command1 now calls `EntryStore::prepareReportTables(CalculationSession::current())`, and the Module1/Module2 bookkeeping around it is going away. If the stress routine keeps the old calls, it tests a path the application no longer takes, and it keeps the `data/module2.h` include alive.

So I'll build a local `CalculationSession` in that branch and give it five `FurnishingEntry` rows, for indices k−4 through k. Each row gets a name, a value per piece and a piece count made with `Amount::number`. I set them with `setFurnishings` and call `EntryStore::prepareReportTables(session)`. Using a fresh session rather than `current()` keeps the burst independent of any screen state. The entries vary with k, so each pass fills the report tables with different content.

Whatever checks the burst makes afterwards still need to hold. In particular, it still has to confirm that the rolled-back transaction leaves nothing behind. The include is dropped.